The focus frame on the price chart and the frame drawn around other focused widgets by the theme code look different. The chart fills solid 2-pixel bars, while the other widgets stroke a 2-pixel pen rectangle. Focused controls should all show the same accent frame so the UI looks consistent.

Right now PriceChart::drawFocusFrame fills four 2-pixel rectangles along the top, bottom, left and right of rect() in focusFrameColor(). The event filter in the theme code does something else for a focused widget's frame: it sets a 2-wide QPen in accent() and draws a rectangle inset by one pixel. A pen stroke that straddles pixel edges can anti-alias or land differently from filled bars, so the two frames can look different. There are two copies of the same idea, and they have drifted apart.

I'll move the chart's fill-based drawing into one shared function in the themes code and call it from both places. The chart then only passes rect() and its colour. I'm keeping the fill version because it sits exactly on whole pixels. The QPen include in the theme file is then no longer needed. A test should check that a focused widget and the focused chart paint the same 2-pixel band at each edge, with no gaps at the corners.